Several sources in the declaration code and its tests no longer match the project's formatting rules. Some lines run past the column limit, and the includes at the top of the generation test are not in sorted order. A formatter run or format check therefore reports these files, which adds noise to unrelated reviews. I want them to conform to the project's formatting style so the check is clean. Behaviour, the SQL text and the messages the tests expect must stay exactly the same.

The generation test starts with its own header, then includes DeclarationCheck.h before AnnexRows.h. That breaks alphabetical order within the declaration group. The own header should stay first, and the others should be sorted. Further down, the recursive "with recursive d (k)" literal in the many-blocks test is longer than the column limit. So is the EXPECT_EQ on the error text in the too-large-to-count test. The same kind of overflow shows up in the two min/max lookups in countReaches and in the signature and ternary of rowsTheVerificationChanges. In the verification test, the insert statement and the width lambda are wrapped in a way the formatter would not produce, and one trailing comment is misaligned.

I'll apply the formatter's output as it is rather than rewrapping by hand, so that a later run leaves the files untouched. Hand-wrapping probably leaves some lines the tool would change again. The one spot that needs care is the recursive query: the formatter splits the literal between "k < " and "59), ". Adjacent C++ string literals concatenate, so the SQL text is unchanged. I need to check that the trailing space before the split is kept, so the query does not end up reading "<59". The long French error message keeps its three literal pieces word for word; only the indentation and where the call breaks change. Including AnnexRows.h before DeclarationCheck.h should not matter as long as each header includes what it needs itself. That probably holds, but the build will confirm it.

No new test is needed, because nothing observable changes. The existing generation and verification tests should still pass, including the row-count check in the verification test and the exact error string in the too-large test. Running the formatter check over these files afterwards should report nothing. Any other files that fail the same check probably need the same treatment.